When a run fails, the results window shows "CHECK DATA!" followed by the raw failure detail. That detail begins with an internal control name such as "EditPSA" or "sgUsrNtnsty row 3". Users never see those names. The message should name the field by the caption shown beside it on the main window, such as "Av'g. Surf. Area Pond(Ac.)", or name the storm event, so the user can find the bad entry.

Today TPrtPrvwFrm::paintPage draws "CHECK DATA!\n" plus failureDetail_ exactly as the run reported it. The detail starts with the name of the control that failed to parse, then a colon and the parse message. Only the main window knows which label sits beside each edit, so the translation belongs on TVelmoraMainFrm. It can read the label's live caption with control<QLabel>. That is better than copying caption strings into the preview form, because copies would drift if a label changes. I keep a table of 14 edit-to-label pairs, kFieldLabels, match on the control name followed by a colon, trim the caption, and drop its trailing colon so the colon is not doubled. The intensity grid has no labels. For a detail that starts with "sgUsrNtnsty row N:", I take the 1-based row N, check it against kReturnPeriodCount, and name the event by its year from kReturnPeriodYears. A row out of range, or any detail that matches nothing, passes through unchanged.

The preview gets failureText(), so the painted text and the tests use the same string. The test should pin the exact full text for "0.7x" typed into EditPSA.